The viewer window does not fit narrow screens. At small widths such as 800 pixels, the second toolbar row (view choice, scatter axes, map cell steps, rich threshold, map colouring) overflows or squeezes its controls, and long translated labels make this worse. The status panel shares a row with the buttons, so in a narrow window its message gets cut down until it can't be read. The viewer should be usable at 800 pixels in every language. The toolbar should stay within the window, the map's step fields should show their units, and status messages should stay readable when the window is narrow.

Right now the second row's combos use AdjustToContents, so they grow to fit their longest entry. The three spin boxes keep their up/down buttons and have no width limit. The row also carries fixed text labels: "rpm step:", "throttle step:", "rich above:" and "Colour:" for the map. In map mode all of these are visible together, and a stretch at the end only soaks up leftover space. Nothing lets the row give up width, so in German or similar languages it runs past 800 pixels. The top row's combos already use AdjustToMinimumContentsLengthWithIcon with a minimum of 4 characters, but that row is also tight.

I want the combos to be able to shrink. The lambda that builds the second-row combos will use AdjustToMinimumContentsLengthWithIcon with a minimum of 6 characters, and the popup view will get ElideNone so the full entries can still be read when the list opens. The top-row minimum drops from 4 to 3. I'll drop the trailing stretch and give the combos stretch factors instead (ViewCB gets 2, the others 1, labels and spin boxes 0), so spare width goes to the lists that actually need it. The spin boxes lose their buttons and get capped at 96 pixels.

To save label width, the units move into the fields themselves. RpmStepED gets an " rpm" suffix, and TpsStepED and RichED get " V". Both are set in Retranslate so they follow the language. One label, "Cells:", can then stand for both steps, so TpsStepLL is hidden. The map colour list's entries explain themselves, so MapColourLL is hidden too. In ApplyKind both labels are hidden outright rather than toggled with the map visibility, because otherwise switching to map mode would show them again. The rich label stays.

For the status panel I could simply let ShowStatus cut the text even shorter, but then the message is no help. Instead I add a separate StatusRow layout between the plot and the buttons and keep a pointer to the buttons' row as ButtonRow. In resizeEvent, when the width is below 1100, StatusSH moves into its own row. At 1100 or above it goes back to the front of the button row at stretch 3. I assume that is the factor it is first added with and will check that code. I compare against the panel's current place, using indexOf on StatusRow, so the widget is only moved when the side of the threshold actually changes. Resizing within one side does nothing. The existing queued ShowStatus call still runs after every resize, so the text is cut again to the new width once the layout has run. The header needs a forward declaration for QHBoxLayout and the two pointer members.

Edge cases: the first resize after construction moves the panel if the window opens narrow. That works because indexOf returns -1 at first. The translations need new strings for "Cells:", "rpm" and "V". "V" probably already exists from the map painter's labels, but I should confirm the catalogue. The old "rpm step:" and "throttle step:" strings become unused.

A test should show the window at 800 pixels in map mode and check that the second row's sizeHint fits. It should also check that the panel sits in StatusRow below 1100 pixels and back at index 0 of ButtonRow at 1100, that no panel moves happen on repeated resizes within one side, that MapColourLL and TpsStepLL stay hidden after switching modes, and that the suffixes update on retranslation.